Zelvo does not behave like an ordinary Linux command. `zelvo --help` and `zelvo --version` should print their answer at once and exit with success. They should never start a batch, wait for a key on a terminal, or write a log. The help should still list the options when no configuration file exists.

Separately, saving the window's settings must never overwrite the shared, installed configuration. Settings should go to a file in the user's own folder. A user's copy of the default configuration, with its relative names unchanged, must still find the default data and transform correctly.

Today the command-line parser only knows the single-dash options. A word like `--help` is presumably rejected as an unknown flag, the same way `-Type` gets "Le flag n'existe pas !". On a terminal, the batch path then waits for a key before closing. Nobody can ask the program what it is or how to call it without going through that machinery. I want a small check before the batch starts. It looks for `--help` or `--version`, prints, and returns 0 with no welcome line and no log.txt.

The check has to read the words the way the parser does. Otherwise the two could disagree about where an option stands. `-lon --help` gives `--help` to -lon as its value, so it is not a request. After an unknown option like `-bogus`, the parser stops, so anything later is ignored. `-help` with one dash stays an unknown option, as before. The first request wins: `-v -type 1 --version --help` is a version request. The help text is the configuration file's help, then a blank line, then one line per option from a table of usage and meaning. Without a configuration file, it is just the option lines. A parser test should walk every line of that table and check that each single-dash option actually parses. That way the help cannot drift from what the program accepts. The version line is "Zelvo " plus ZELVO_VERSION.

The settings side comes from `locateConfiguration`. It collects candidates and records the one found, but it has no notion of which file belongs to the user. The quit path can therefore only write back to whatever was found, which may be the shared file under XDG_CONFIG_DIRS. I'll record the XDG_CONFIG_HOME (or HOME/.config) path as the user's file. Saving then goes through a helper that copies the found file into that folder on the first save, creating the directory, and makes the copy owner-writable. If the copy cannot be made, the helper reports no file; if its permissions cannot be set, it removes the copy and reports no file. The Windows ALLUSERSPROFILE layout keeps one file, so there the user's file is simply the one found. A model test should confirm that quitting leaves the shared file byte-identical and puts "Borne 7" into the user's file.

The copied file keeps its relative data names, but it now lives somewhere else. Those names probably resolve against the folder holding the configuration. In a user's config folder they would then point at nothing, so the default data has to be found another way. This still needs a look in the data-lookup code. The startup test pins it down end to end. It copies the installed share/zelvo/zelvo.ini into XDG_CONFIG_HOME and unsets ALLUSERSPROFILE. It then runs a type 1 point transformation and expects 860690.522 6319037.047 between the welcome and closing lines.

For the startup help test, I run the cases in a pseudo-terminal with a timeout so a waiting prompt would show up as a failure. I strip carriage returns and check the exit code, the start of the output, the absence of the welcome line, and that no log.txt exists.